Looking up many titles in one call is slow. The call splits the IDs into chunks at the batch ceiling, and even on the pooled curl backend those chunks go out one after another. The pooled backend serves one request at a time and turns away any that overlap. Users who call tqmovie_set_parallel (0 to 64) want the chunks of one lookup sent side by side over the pooled backend. The records stored and cached, the progress reports and the rule that the first failing chunk ends the call should all stay as they are.

The pooled backend today owns one easy handle, p->h, and a multi handle, p->m. An atomic busy flag lets one request in at a time, and pool_post runs a single transfer through a tq_curl_transfer. So batch_lookup can only walk its chunks in order, one round trip per chunk. The multi handle can already drive many easy handles at once. What is missing is a way to run several transfers on it while keeping other callers out.

I will not spin up threads or extra clients. The busy flag would refuse them, and each would need its own handle setup. Instead a batch object takes the busy flag once, for its whole life, so nothing else gets into the backend while it runs. It makes n slots. Slot 0 uses p->h itself. The other slots get curl_easy_duphandle copies, so they inherit the backend's lasting options without me repeating that setup. The interface for the parallel driver is small: begin, post to slot k, wait for any slot to finish, take that slot's outcome, and end.

Begin returns nullptr when the io is not this pool, when n is 0, when the pool has refused, or when it is already busy. The caller then falls back to the sequential path. If allocation fails, begin releases busy before returning. If a duplicate fails, begin goes through end. Because the slots are calloc'd, the later handles are still null and no transfers exist yet. End then skips them and frees only what exists: it never cleans up slot 0's handle, and it releases busy. In end, any transfer still running is finished with CURLE_ABORTED_BY_CALLBACK so its buffers are freed, and its handle is taken off the multi first. This matters when the first failing chunk ends the call while others are still in flight.

A post can fail in two ways. If the transfer's start fails, that outcome already carries its error. If curl_multi_add_handle fails, I finish with CURLE_OUT_OF_MEMORY to fill the body, status and error fields. Either way rc is -1 and the slot is emptied. Wait first returns any slot already marked ended but not yet taken. Otherwise it performs, drains the done messages, and matches each one to a slot through CURLINFO_PRIVATE. That probably relies on start storing the transfer pointer there, which still needs a look. If nothing is ready and transfers are still running, it polls for up to ms milliseconds.

Take removes the handle and finishes the transfer. It marks couldn't-connect and timeout as retryable, and copies the response headers into the outcome. That matters because retry now happens per chunk. The retry module has to gain tq_retry_wait_on, which takes a Retry-After value and a retryable flag instead of reading the client's shared state. I still need to check that header_count can never exceed the outcome's header array. Around this, tq_pool.h declares the interface and the outcome type. A parallel runner drives it, and batch_chunk splits into batch_chunk and adopt_chunk so both paths adopt records the same way. The rate budget will probably have to be drawn on for each parallel request too.

Tests should pin these down. A parallel lookup stores and caches exactly what the sequential one does. A busy or non-pooled backend falls back to the sequential path. A failing chunk ends the call with earlier records kept. Ending a batch with transfers still in flight leaves the backend free for the next request, with no leaked duplicates. And a 429 with Retry-After on one parallel chunk is honoured.